Prefetching the bytes of scattered lines is done separately in three places: the stage sweep, the rule sweep and the output writer. Each has its own distance and copy of the logic, and the writer fetches only the first cache line. The prefetching should be one shared behaviour so every sweep over the sorted lines treats them the same way.

Right now the header defines kLineProgressMask (0x3FFF) and derives kSweepBlockLines from it. Meanwhile three sweeps each prefetch for themselves. SweepStages and ApplyToLines each have a file-local kPrefetchAhead of 12 and fetch slot.data, plus data + 64 when the line is over 64 bytes. WriteOutput has kWritePrefetchAhead of 12 and fetches only data, so long lines still stall on their second cache line. I'll put the distance and a helper that fetches both cache lines into this header, next to the block size. Every sweep already includes it for kSweepBlockLines. I'll state kSweepBlockLines directly as 16384 and drop the mask. That means any remaining users of kLineProgressMask need checking. The rule sweep keeps its marker filter in PrefetchLine and only calls the helper for the fetch itself.

Each call site keeps its bound check, i + ahead < end (or LineCount), so the last lines of a block are never read past. The removal pass now passes first_end instead of kSweepBlockLines to LookAt, which probably matters when first_block isn't zero. The sort's unused look_ahead parameter goes away, and QuickSort and ParallelQuickSort need their signatures updated to match. Prefetching doesn't change results, so tests should check that the output and rewrite counts are unchanged, especially for lines longer than 64 bytes and for blocks shorter than the prefetch distance.